The uninstaller's tests, the test installation helper and the uninstaller itself reach into the installer's own headers for things that describe the product as a whole: the uninstall list's name and its settings-key line, the shortcut suffixes, the file associations and the web page. That ties the uninstaller and its tests to the installer's internals, even though these facts belong to both programs equally. The wanted outcome is that these shared product facts live in a place of their own, and that every program and test uses them from there.

Today this test file includes "installer/UninstallList.h" and builds its expected lists from installer::kSettingsKeyLine, in NieEscAndEnterAtTheStartRemoveNothing, ReadsTheListLineByLine and DeletesNoSettingsKeyButTheProductsOwn. The uninstaller program does the same for kUninstallListName, for the association helpers Zarejestrowany, ExtensionKey and BackupKey, for kRegistrationErrorText and for kWebPage. The test Installation helper also reads kShortcutSuffixes from the installer namespace. None of these are installer logic. They are the product's shared description, and leaving them under installer makes the uninstaller depend on the installer's tree.

I move UninstallList.h, Associations.h and WebPage.h under product/ with a product namespace. I considered keeping installer:: and only moving the headers, but then the namespace would still claim the installer owns them. Every user has to follow: the uninstaller's form, the installer's form (its unqualified kWebPage becomes product::kWebPage), the Installation helper with its Head, ListOnDisk and NothingUnpacked, and the expected-list builder. Other users of these headers probably exist and still need a look, as do the build files that list the sources. While I edit the includes, the formatter also reorders them in this test, putting gtest, objbase.h and windows.h into alphabetical order. I should confirm that gtest and objbase.h still compile when windows.h no longer comes first.

No behaviour should change. The list text, the settings key and the removal steps stay as they are. The existing uninstaller tests already pin this down, because they write lists with the constants and check what the uninstaller leaves on disk and in the registry afterwards. They need only the new names and should pass unchanged.